Reading an entry through its stream chain (for example a password-protected one) allocates the full declared uncompressed size before any data is decoded. A small, damaged archive can claim nearly 4 GiB and force that allocation, even though the read fails on the first bytes. Reading such an entry should fail with the usual damaged-data error without reserving memory it never fills. Memory use should follow the data actually produced, not the header's claim.

Right now newDataWithPassword builds a kx::Bytes sized to uncompressedSize() up front, then loops reading from the stream until that buffer is full. Near the top of the file, kMaxDeflateRatio caps how much a deflated entry may claim against its compressed size. Even so, 4 MiB of compressed bytes can legitimately claim close to 4 GiB, so the check cannot stop that. The declared size is only a promise. When the data is garbage, the stream gives up almost at once, but the whole allocation has already been made. A tighter ratio would not fix this, since honest entries can still be that large. What I want is for the buffer to track what the stream really delivers.

So I keep the declared size as `expected` and start with an empty buffer. Whenever it is full I grow it, doubling from a 64 KiB floor, and never beyond `expected`. An entry of a few bytes gets a buffer sized exactly to what it declares. A zero-size entry allocates nothing, because the loop never runs. The final check compares `filled` against `expected`, not against buffer.size(), and a short read still reports ZZDamagedDataErrorCode or the stream's own error. I should check that a successful read ends with buffer.size() equal to `filled`. It should, because growth stops at `expected`. The test should read a non-deflate 4 MiB entry declared as 0xffffffff, both plain and behind traditional encryption. It should expect the damaged-data error and check that peak resident memory grows well under the declared size.